The benchmark suite covers loading, saving and editing a large book, but it does not measure the things a user waits on when browsing and exporting a month. Selecting a month in the tree, producing the CSV for a month, and laying out the printed attendance sheet all go untimed. A slowdown in any of them would only show up as a sluggish UI. I want benchmarks for these three paths on the largest book, so regressions show up in the numbers.

Today the benchmarks use LargestBook() to measure document-level work such as BM_DeleteFirstYear. None of them exercise the output side or the month selection. I want three new cases in the same anonymous namespace: one timing doc.MonthRange for a month of CVespinDoc::kLastYear, which is what the tree computes on a month switch; one timing BuildCsv for a fixed month, 2026 and month 5, with the range computed once outside the loop so only the export is measured; and one timing DrawAttendanceSheet for that same month. Each result goes through benchmark::DoNotOptimize so the work isn't discarded.

The sheet layout normally draws to a real device, and that would make the benchmark depend on GDI and measure the wrong thing. Since the drawing goes through the ISheetCanvas interface, the better choice is a small subclass that overrides every virtual and only counts calls. For Text it adds the string length, so the text content can't be skipped either. SelectFont has to return a height, so it returns the height it was given. I construct the canvas fresh on each iteration so the counts never build up across iterations.

The file needs the headers for the attendance sheet, the CSV export and the canvas interface. If ISheetCanvas gains or changes pure virtuals, the counting canvas stops compiling, and that is a useful tripwire. The fixed 2026/5 month assumes the largest book has data there. That is probably true, but it's worth confirming so the CSV and sheet cases measure real rows and not an empty month.